Today a session opens its working files (temp.pks, test.dmp and similar) in a folder even when no lock can be taken there, and it only warns. It also writes through a symbolic link or a hard-linked name. It should instead leave such files alone and tell the user why. When another session's lock cannot be checked from this machine, the user should be told which lock file to remove once that session has ended.

At present say_if_folder_in_use speaks only of folder_in_use. Before that, it reports once per folder, through take_unlocked_folder, that the folder's file system keeps no locks. In that case the open still goes ahead, so a second session in the same folder could share and overwrite this session's working files. The units layer is now to refuse in more cases. It gives folder_not_held when neither a lock nor a lock file can be had, and not_own_file when the file is a symbolic link or a regular file with more than one link. A write in place would reach the file behind either of these. The helper therefore grows into say_if_working_file_refused, with one message for each status. After folder_in_use it also checks take_unchecked_lock for a lock file it can point the user at. I rename the function rather than add a sibling, so that each caller keeps one check after a working-file open.

The folder and leaf name come from the absolute path, and fall back to the given path when absolute fails. The message for not_own_file names the full path. The old code took the filename from the absolute result even on failure, and that gets fixed here. Callers of the old name still need a look so they use the new one. Tests should cover each of the three texts, the extra remove-lock line only when take_unchecked_lock is not empty, and false with no output for any other status.